Bulk loading through the recordset's whole-row add call is slower than it should be. Every row is first copied into the pending AddNew row one column at a time, and then each driver (ODBC insert, Postgres COPY and parameterised insert) walks every table column to pick out the set ones. Whole rows should reach the drivers with little per-row work. Rows given in any column order, and a column named twice (the last value wins), must still land correctly.

Today `addRow` clears the shared PendingRow and calls `lend` for each column. That stores a FieldValue and maintains `set_` and `setCount_`. `writeSetRow` then checks `setCount()` and hands the PendingRow to `writeRow`. Each driver loops over `setColumns()` for the full table width and calls `value(column)`, which branches on `copied` and returns a FieldValue by value. So a row of a few fields pays for per-column bookkeeping twice, and the drivers are tied to PendingRow's sparse layout. I want the drivers to receive a plain view: the set mask plus the values already packed in table order. Then `writeRow`, `copyRow`, `appendCopyRow` and `insertRow` just iterate `row.values`. For AddNew, PendingRow builds that view in `values()`, rebuilding views into `text_` only at that point. `lend`, `value`, `setCount_` and `setColumns` then have no use.

For `addRow` I can skip PendingRow entirely. The ColumnOrder usually repeats from row to row, so the table-order permutation and mask can be worked out once and cached. When the order already matches the table, the caller's span can pass through untouched. Edge cases: a column named twice must keep its last value, as `lend` did. An out-of-range column number should give a clear error. An empty row must still raise "No field of the new row was set." A test should add rows in reversed order, with a duplicate column, in table order, and in the first order again, all in one batch, so each change of the set columns resets COPY and the insert head.